The JSON report's "refused" entries give the broken range only inside the prose "reason" text, such as "outside the valid range 0 to 1000". A tool reading the report has to parse English to learn the limits. Each refused entry should carry the range as plain numbers, with both ends included, and should say clearly when no range applies.

At present each refused model value in the JSON report has object, statement, target, value and reason, all as strings apart from the statement. The limit the value broke exists only inside the reason sentence that RefusalText builds. The lifecycle's RefusedValue now carries hasRange, lower and upper. They are filled in from the target when the status is QV_ASSIGN_INVALID: an integer parameter gives its valid bounds, and a set gives 0 to its element limit. So my job is to carry those fields through RefusedInfo in Gather and emit them in ReportJson.

I write a "range" object holding integer "lower" and "upper". When there is no range, as with a value of the wrong kind, I write an explicit null. I prefer that to leaving the key out, because consumers then see the same shape in every entry. The text report stays as it is. The inspect test should check that the NSITES case shows upper 1000 and that the set case shows upper 10000. It should also check target, value and statement in each case. That means the test's single expected JSON string per case becomes a list of strings.